The popup menu behind SpeedButton4 on the heat-requirement form opens at a hand-tuned spot about 170 pixels above the button. It can land far from the button or off screen. Menus across the program should open right at the button that called them, the same way everywhere.

Today SpeedButton4Click maps a point built from the button's own x() and y() minus 170 through mapToGlobal. That mixes parent coordinates into a widget-local mapping, so the offset doubles the button's position and then climbs a fixed height that assumes a particular menu size. Other forms have their own guesses: (0, height), (-300, -100), (-200, 0), half the label's width. I don't want to tune yet another offset. Instead I'll call the shared zp::popupAtButton from platform/forms/windowrules.h, which all these forms now use, so placement and keeping the menu on screen live in one place.

Here that means adding the include and replacing the one-line popup call. The placement logic belongs to the shared helper, so its test should fix where the menu lands relative to the button and check that it stays inside the available area near screen edges. The heat-requirement form itself needs no test of its own.